Markup spaces ("hspace"/"vspace") on pictures can wrap the 12-bit area size. A huge or negative margin then yields a small width, so a line takes far more words than it shows. Out-of-range margins should saturate at 0 or 2047 instead, and text after the picture should still wrap at the view.

SetSpaceAttribute parses the number, doubles it as a uint32_t and adds it to the current width or height in unsigned arithmetic. The comment says only the low bits of the sum count in the 12-bit size. So "hspace=1020" on a small button overflows 2047 and wraps to something small. A negative margin wraps too. Layout then treats the picture as narrow, or as a large positive width, while it draws differently, and the line breaking goes wrong. I'll do the sum in int64_t, including the doubling, so 2 × a big parsed value can't overflow. Then I'll clamp to 0..2047 before calling SetArea. Rejecting the attribute would change what markup is accepted, so saturating is the gentler choice. The header comment needs the same wording.

Tests should pin both ends. The first case is a picture widened past 2047, which should give img2047x4 followed by "a b c d" and "e" breaking at the 40-wide view. The second is hspace=-20, which should give img0x8 on the same line as "a". For vspace, 1100 should give a height of 2047 and a huge negative value should give 0.